Scans from the main window always list every empty file and folder they find. The command-line tool can already narrow a scan by name, but the window has no way to say "only *.log and *.tmp". I want a place in the Options menu to type blank-separated globs that choose which names a later scan lists, folders included, with empty meaning every name. The setting should be remembered between runs. A glob that does not parse must not replace the names already in force, and the status bar should say why it was refused.

Today the Options menu in TFMMain holds three checkable walk options, a separator, Move to Trash and Keep Rules.... The test MainFormTest.OptionsAreRememberedBetweenRunsAndGoToTheScan asserts exactly six actions. OptionToggled copies the check states into Options_ and saves them, so nothing from the window can narrow the scan by name. The CLI apparently gets its name choosing from core/NameFilter.h. The window should use that parser too, so both sides agree on what a glob is.

Free text doesn't fit a checkable QAction, so I'll put a QLineEdit with a label and placeholder inside a QWidgetAction. It goes after a new separator, which makes the menu eight entries, and the action's text is "Names". The field starts from Options_.Names. On editingFinished, NamesEdited trims the text and returns early if nothing changed. Otherwise it asks TNameFilter::ParseGlobs whether the globs parse. If they don't, it restores the previous text and reports "Names not changed: " plus the escaped error through SetOutcome. If they do, it stores them in Options_ and saves. I'm rejecting bad input rather than storing it, because an unparseable filter would otherwise surface only at the next scan, far from where it was typed. Return closes the menu. The header gains a NamesField() accessor so tests can reach the field, along with the declaration and the edNames member. FolderPath.h has moved to platform/files, so the includes in the form and in its test need updating.

The test should cover several edge cases. "void  deeper my\ notes" has a doubled blank and an escaped space, and it must be kept verbatim. A later "void [" must fail with the message "\"[\" is no glob: unclosed [" and leave the earlier text in the field. The status line should then read "1 file and 1 folder in the list · Names not changed: ...". After Clear All and a rescan of the tree, only the folder "void" should be listed, which shows that folder entries are matched as well.

Finally, a fresh TFMMain should show the same names text, which proves they persist through QSettings. The settings are cleared afterwards as before.